The design answer lines and their table are bilingual only by hand: every word is a ternary between an English and an Italian literal, chosen by a bool. The model title, "model", the "(exact)" and "none:" marks, the coherent-threshold and out-of-fit notes, and the comma refusal all do this. The model title also ignores the language and always comes out in the window's wording. We want all these words to come from the shared text catalogue in whichever language is asked for. A third language, or a change of wording, should then touch the catalogue alone and not this code.

Today `commaWords` returns one of two hard-coded sentences, picked by comparing the language to `Language::English`. `answerLines` keeps an `english` flag and uses it everywhere. The label comes from `row.english` or `row.italian` of the output row. The " (exact)" mark is stored ahead of time in `exactMark`. The "model" heading, the "none: " prefix, the note about the normalized output and the note about the fitted range are each written out in both languages inline. `modelTitle(answer.model)` takes no language at all, so the model line always shows the title one way. That is a real inconsistency, not just a matter of style.

The cause is that this file has no single source of words. Each string is two strings, and the only choice is between two values. The rows have already started to move off that pattern. `ModelRow` now carries a `text::TextId title` in place of its english/italian pair, and the output and input rows are probably moving the same way with a `label` id. So this code should stop reading a pair and say one id in the language it is given.

One option is to keep the literals and just switch to the new `text::Language` type. That would leave the bilingual ternaries in place, and we want them gone. The better fit is `text::say` with an id and a language. Where a mark wraps a value, such as the exact mark, the normalized-threshold note and the outside-fit note, the id should take a `value` parameter rather than concatenating a suffix. That lets a language put the mark before or around the number. The "none" line works the same way with a `why` parameter. Its text comes from `missingSnrWords(answer, language)` instead of reading `answer.english` or `answer.italian` directly. I'll add a small `marked` lambda so these three uses share one call. I'll also compute the shown value once before the choice instead of inside a concatenation.

A few edge cases need care. When the SNR is given, `valueLine` is called with `found` false, so no mark is added. The mark appears only when the SNR was actually solved for. The threshold note stays limited to `Detector::Coherent` models. An Albersheim or Shnidman estimate gets its note only when `inRange` is false. The fourth field of each value line, the every-digit value, must stay free of any words. The "none" line keeps an empty raw value. The model line's raw value stays `modelName`, which is language-independent.

Other places have to follow. The table header and rows need `text::say` on the same labels and the language-aware `modelTitle`, and `tableRow` needs a language parameter. The comma refusal in the form should use the input row's label. `refusalWords` should replace the `refusal->italian`/`refusal->english` pick. The chart state should carry the language too. The catalogue needs entries for DesignComma, DesignInputModel, DesignAnswerFound, DesignAnswerNone, DesignAnswerNormalized and DesignAnswerOutsideFit, with the placeholders these calls pass. Their texts should reproduce today's wording, so the existing Italian and English output doesn't drift.

Tests should check that the answer lines in both languages match the old strings exactly: "(esatto)"/"(exact)", "nessuna: …", the normalized-output note and the outside-range note. They should also check that the model line now gives "coherent" in English and "coerente" in Italian. Finally, they should confirm that the raw value column is unchanged whatever the language.